The panel is laid out in fixed 96-DPI pixel figures. Because of this, at a higher display scale such as 144 DPI it comes out too small and cramped. Cells, gaps, margins and the header should all grow with the DPI the process starts at, rounded the same way everywhere. The panel's client size should then match the layout's figures scaled for that DPI. That way it looks the same on high-DPI screens as it does at 100%.

Today the panel sizes its client from fixed figures: a cell of 75, a gap of 7, a margin of 6 and a header of 30. Those numbers are right only at 96 DPI. The sibling work makes the smaller figures scale, including the pointer rules, the scroll band frames and chevrons, and the menu width estimate. Each becomes the 96-DPI figure times dpi/96, rounded the way MulDiv rounds, so at 1.5 a half rounds up. The panel's own grid has to follow the same rule. Otherwise the bands, the drag handle and the cells would disagree about where things are. I scale each figure on its own rather than scaling the finished client size, because the layout sums the figures and rounding the total would drift from what is painted.

The painted-panel test should start the program under a 144-DPI process setting. Only the launch and the wait for the main window sit inside that scope, so the rest of the test runs normally. It should show the panel and check the client rectangle. With 11 entries the grid is 6 by 3, plus one quick row holding 2. Wine's icon spacing is 113. The width should be two gaps plus six cells plus one margin. The height should be a gap, three grid cells, one quick-row cell, the header and a gap, all taken as the scaled figures. The test computes the expected figures with (3·n+1)/2, so that the rounding rule itself is what gets pinned down.